Coordinates and bounds that are computed in double and stored as float become infinity when a finite value is larger than float can hold. That poisons later geometry and bounds math. Out-of-range finite values should instead end up at the largest representable float, keeping their sign.

Right now the segment builder's `narrow` and `CShape::RecalcBounds` both hand doubles to a plain `static_cast<float>`. A finite double whose magnitude exceeds `std::numeric_limits<float>::max()` turns into ±inf in that cast. A huge control point or a wide min/max span then produces infinite point fields, or an infinite width or height in `m_bounds`. Later arithmetic can turn those into NaN. I want one narrowing helper in the header that declares `PointF`, so every conversion site gets the same behavior. It will use `std::isfinite` and `std::fabs` to find out-of-range finite values and `std::copysign` to hold them at ±max.

Values that are already infinite or NaN I leave alone, because the helper only acts on finite values. Those are not range overflow, and masking them would hide real bad input. In-range values go through the same cast as before. Note that `maxX - minX` can overflow double arithmetic before narrowing, and that case also passes through as infinity. Other raw float casts in the project probably deserve a look. Tests should check that toFloat(1e300) gives float max, toFloat(-1e300) gives negative float max, and that inf, NaN and ordinary values pass through unchanged.